When a graph starts on held history, the replayed packets currently reach it with their PCR flag cleared and all at once. The graph takes its clock only from live packets, so the picture timing of the held stretch is lost and playback after a channel change starts uneven. The replay should keep every packet intact, clock references included, and carry the time each run of packets was originally fed. The graph can then play the held pictures at their own pace straight away.

Today `appendReplay` copies the held packets from the last PAT before the key frame up to the newest one, skipping video-PID packets that come before the key frame. On each copied packet whose adaptation field has content, it clears the PCR flag in byte 5. This was done because PCRs arriving in one burst would make every later picture late. The cost is that the graph has no clock until live packets arrive. My plan is to record a monotonic stamp per ring slot in `add`, defaulting to 0 so existing callers still compile. `appendReplay` then optionally reports where each run of equally stamped packets starts in the output, and the PCR stripping goes away. The graph can time each run by when it was fed instead of by when it is pushed, so the clock references no longer all land together. The graph side in the directshow code needs matching work: a clock, a base time started well back, and PTS set from each packet's age.

The test should pin down several things. First, the replay bytes now equal the packets exactly, PCR byte included. Second, the pre-key video packet is still left out, while the PAT before it and the audio packet after it stay in. Third, runs are merged by stamp only when neighbouring packets share it. Feeding the PAT and old video at 1000, then the key-frame PES, the clocked packet and audio at 2000, should give exactly two stamps. The first is at offset 0 with stamp 1000, and the second is at one packet in with stamp 2000. The second offset is one packet, not two, because the skipped video packet contributes no bytes.